The asset server keeps the last large file it decompressed for a short while, so that the page's second request for the client can skip a decompression. This needs a lock, a copy of the bytes, a main-thread timeout to let them go, and a wrapper around the app for the scheme handler. Saving one decode of about ten milliseconds, already done off the main thread, does not justify that much code. Every request should decompress its file from the embedded table, with nothing held between requests. Concurrent requests must still each get their own file whole.

Today `serve_asset_request` takes a `RecentAsset*` and a time point. It first asks `recent->take` for bytes matching the file's stored stream. If there are none, it decompresses and hands the result to `recent->keep`. `keep` ignores anything under `min_size`, copies the bytes before taking its mutex, and sets `until_` to `now + lifetime`. `take` expires stale bytes, returns the held buffer only when the stream's data pointer and size match, and clears the hold, so a file is answered from memory at most once. On the scheme side, a `Scheme` struct bundles `App*`, the `RecentAsset`, and a `guint` timeout id. After requests, `schedule_expiry` reads `deadline()` and arms a `g_timeout_add` whose callback, `expire_recent`, drops the bytes and reschedules itself.

That is a lot of machinery for one thing: the preload and the fetch of the client wasm each costing a decompression. The server's own comment already says the table is the cache and that decoding the few requests a page makes is cheaper than holding decoded assets. The decode runs in `serve_in_thread` on a worker, so the second decode probably costs the page little. Meanwhile the hold brings shared mutable state, a timer owned by the main thread, an extra copy of a large buffer on every large decode, and a window where the memory stays allocated.

I could shrink the hold instead, for example by dropping the timeout and expiring only on the next request. The code's own comment rules that out: without the timeout, a file whose second request never comes stays held until the next request arrives. I could also move the hold inside `EmbeddedAssets`, but that keeps the locking and the lifetime question and only hides them. Removing it means every request decompresses, and the only state the workers share is the constant table and configuration.

Behaviour otherwise stays put. A failed decompression still answers 500 with "asset could not be decompressed: " and the key. The body, `served_key` and headers are set as before. Two keys that share one stored stream need no special case any more, because each request simply decodes its own file. With no shared mutable state, the worker threads no longer have a lock to contend on.

The signature loses its last two parameters, so every caller changes. The scheme's `Job` goes back to carrying `App*` directly, and `answer_request` casts its user data to `App*`. That means the place that registers the scheme must pass the app rather than a `Scheme`. The rest of `finish_request`, and any destroy notify that freed the `Scheme` or removed a pending timeout, still needs a look. The `RecentAsset` declaration, its `Clock`, `min_size` and `lifetime` go from the header. The `<chrono>`, `<optional>`, `<algorithm>` and `<cstdint>` includes in the scheme file are no longer needed there.

In the tests, the hold's table of cases, the expiry test, the `damage` helper and the alias entry for the hashed client name all existed only to observe the hold, so they go. `Table::large` was sized from `RecentAsset::min_size`. It now needs a fixed size of `64 * 1024 + 17` and keeps its pattern of non-repeated bytes, so a stream decoded from the wrong file cannot pass for the right one. The concurrency test stays as the thing to pin down. Several workers each make 50 requests, alternating between the client and the other wasm, and every answer must be 200 with a body equal to that key's raw bytes, so that `wrong` ends at zero.